Between reading the keyboard and writing to it, the keyboard's lock is let go, so another program can write to the keyboard in that gap. A later write then sends only the differences against a copy that is no longer true, which can overwrite the other program's changes or leave the keyboard in a state nobody meant. A write built on a stale read should not send anything. Instead, it should read the keyboard again so the user sees what is really there. The command-line tool should also hold the keyboard for the whole read-then-write run.

Today every sequence in DeviceSession takes the keyboard's lock through LockKeyboard, which waits on AwaitDeviceLock. The sequence runs inside Locked, and the lock is released before the result is handed on. WriteChanges diffs the image against a snapshot taken earlier, under a different hold. Nothing records whether anyone else touched the keyboard in between, so a write can be built on data that is already out of date.

Holding the lock for the whole life of the window's session would block other programs indefinitely, so I won't do that. Instead, the lock carries a write count. The lock file gets a companion count that a holder reads and bumps; a missing file reads as 0. A DeviceRead records the count it was read at: FullRead and RereadNow take it from the hold of the running sequence. To reach that hold, Locked sets a worker-only held_ pointer for the sequence's duration and clears it afterwards. WriteChanges takes an optional known_writes. When the count under the current hold differs, it calls RereadInsteadOfWrite under the same hold, sends nothing, and puts the fresh DeviceRead in WriteOutcome's reread. When known_writes is absent, the write goes ahead as it does today. FactoryResetNow must bump the count after the reset, and the normal write path must bump it too, so that our own writes count and other programs see them.

The command-line tool is short-lived, so there the stronger guarantee is affordable. KeepKeyboardLocked takes the lock once and keeps it in kept_lock_ until LetGoOfKeyboard or the session's end. While that lock is kept, LockKeyboard hands out a view onto it, so a sequence neither waits nor releases the real lock. This needs a connected keyboard, because the lock is named after command_path_. I still need to check what happens to a kept lock when the keyboard goes away or CloseKeyboard runs. Probably it should be dropped there. The CLI also takes the data folder's lock and lets it go after the keyboard's.

Tests should pin down several things. A write with a matching known_writes sends its frames and returns the new count. A write with a mismatching count sends no frames and returns reread with the current image and count. A write without known_writes behaves as before. A factory reset advances the count. Under KeepKeyboardLocked, consecutive sequences never wait on the lock, and a second program's attempt stays refused until LetGoOfKeyboard.